Diagnostics from this code go straight to stderr through ad-hoc fprintf calls, each hand-prefixed with "velorin:" and a trailing newline. The game code also reaches into the linux-specific platform folder for AppFolders and InstallId. Warnings such as save failures and a changed install identifier should go through one shared engine reporting path, and the game should depend on platform-neutral headers, not Linux paths.

Right now saveAllData prints "velorin: Save Failed error …" with std::fprintf when m_store.commit() fails, and deviceIdentifier prints a similar line when it falls back to the stored playerID. Each call repeats the prefix and newline. The other engine and game files that print warnings each repeat their own prefix and newline. I'm moving all of them to engine2d::report from engine2d/platform/Report.h, which takes a printf-style format. That way the prefix and line ending are probably added in one place. With the prefix gone, every message in this file drops both "velorin:" and "\n". Once nothing here uses fprintf, the <cstdio> include can go.

The AppFolders and InstallId headers now sit under engine2d/platform/ rather than platform/linux/, so the includes here follow them, along with the fixtures and the other callers. The format arguments stay as they are. A test should check that a failed commit still returns false and produces one report line, and that the stored-ID fallback still picks the stored record.